When I draw a path in the tile editor, I can't see where the paths of neighbouring tiles in the theater cross this tile's edges. So I can't make a new path line up with them. I want those crossings marked on screen. I want the pointer to snap to them exactly, like it does to existing joints. A path started on one should take that neighbour path's type and width.

Today the snap header offers only a few targets. One is an existing segment end or area centre within a few screen pixels, and that snap carries a PointRef target. After that come the tile's edges and corners, then the feet grid. SnapOptions carries nothing about the surrounding theater, so the snapper can't know where a neighbour's path comes in. I'll add a span of NeighbourMarker to SnapOptions that defaults to empty, so existing callers keep working. I'll add a Neighbour kind to SnapKind, placed after Point because it ranks with joints, ahead of corners and edges. Snapped gets an optional marker, so the drawing tool can read the type and width from the marker it landed on. Its defaulted equality still covers every field.

When a joint and a marker are both within reach, Snap should take the nearer one. I'd rather not always prefer one kind, because a joint sitting on the edge would then hide the marker. On a tie the joint wins. Everything downstream needs updating too. The frame painter must handle the new kind, and the panel must supply the markers. Tests should pin a few things: a pointer near only a marker lands exactly on it, and the nearer of marker and joint wins. With snapping disabled, markers must be ignored.